When the batch `nodelist` command runs in a folder where no nodelist exists, it should fail the run rather than look like a success. The nodelist compile test covers damaged lists and failed nodediffs but not the case of no list at all. It should pin down the status and report for that case so that scripts can notice the missing list.

The table-driven test `DamagedListsAndFailedDiffsFailTheRun` clears the Lists folder for each case. It always writes `NETLIST.123` and writes `NETDIFF.130` only when a diff is given. Then it runs "nodelist" and checks the exit status and part of the JSON output. There is no way yet to express "no list". I'll add a case with an empty list and no diff, expecting status 1. The list write becomes conditional on a non-empty list, mirroring how the diff write is already handled. That is simpler than adding a separate flag to the case struct. None of the cases has an empty list body, so the condition changes nothing for the others.

For the expected output I'll match only the tail ",\"count\":0,\"damagedLists\":0}". Without a list I'm not sure whether "diffResult" or "compiled" appear, or what values they take. The tail still pins down that nothing was compiled and nothing was called damaged. The comment over the test should name the missing-list case too. If the batch command currently exits 0 with no list, it probably needs changing to report failure as well.